The crash-reporting code carries its own private copy of INI parsing, its own way of listing local and network mount points, and its own exception type for unreadable suite configuration. All three duplicate what the suite's shared configuration code already provides. The copies can drift apart, so the crash reporter could read the ErrorReporting settings, or search for the config folder, differently from the rest of the suite. I want the crash reporter to use the suite's common INI and mount-point handling, so configuration is found and read the same way everywhere. Its visible behaviour should stay unchanged.

Right now this file defines an `IniText` class in its anonymous area. It splits the text on newlines and strips a trailing carriage return. It upper-cases section and key names so lookups are case-blind. It skips lines that start with ";" and lines whose "=" is missing or comes first. It keeps the raw, untrimmed text after the first "=" as the value, and the first of any duplicate keys wins. `readInteger` trims the value and falls back to the default when the text is not a number. Beside it, `localAndNetworkMountPoints` builds a `MountTable` and keeps network file systems plus local `/dev/` devices. For local devices it drops iso9660, udf and squashfs, and anything under `/media/` or `/run/media/`. It removes duplicates and sorts the list. `FolderProbes::system()` hands that list to `LocateConfigFolder`.

None of this is specific to crash reporting. The suite's configuration layer probably already parses INI files and finds candidate mount points for its own config lookup. Keeping a second copy here means the crash reporter may disagree with the rest of the suite about where the configuration lives, or about how a key is read. I prefer to delete the local copies and call the shared ones. That beats extracting this file's versions into a new common place, because the suite-wide code is the one the other programs already rely on. So `FolderProbes::system()` takes its mount-point probe from `SuiteIniProbes::system().mountPoints`, and `SendOptionsFromErrorReportingIni` builds an `IniFile` from text through `IniFile::fromText`. The other two probes, `findCaseBlind` and the current-directory lambda, stay as they are. With those replacements the `MountTable` and `QHash` includes are no longer needed here.

The risk is in the details of the shared parser. I still need to check that `IniFile` matches the old semantics this code depends on. Section and key matching must be case-blind. Values must not be trimmed where `readString` is used for text fields. The first duplicate must win rather than the last. Comment lines and lines without a proper key must be ignored, and CRLF endings must be handled. `readInteger` must fall back on non-numeric text, including values with surrounding spaces. If any of these differ, ErrorReporting values such as the port could change silently. The same goes for the shared mount-point probe. It needs a look to confirm it applies the same filtering of removable and read-only image file systems, and the same sorted, duplicate-free order. `LocateConfigFolder` probably tries candidates in that order, so a different order could pick a different folder.

The path where the ini text is absent is untouched. It still returns send options with port 80 before any parsing happens.

The header also declares `EIniFileException`. That belongs with the suite's configuration code, so I drop the declaration here and include `framework/config/TollvikCfg.h`. I am assuming the exception is declared there; I need to confirm that, so that existing throw and catch sites compile unchanged. Any other user of the removed local helpers needs a search, though they sat in this file's private scope and are probably unused elsewhere. Separately, the curl sender now suppresses the "Expect: 100-continue" header. That is an independent fix shipped alongside, not tied to this refactor.

Tests should pin `SendOptionsFromErrorReportingIni` against a range of texts. These should include mixed-case section and key names, duplicate keys, values with leading spaces, commented lines, CRLF input, and a non-numeric or padded port, and the results should be the same as before. A test should also check that absent text still yields port 80. For folder lookup, a test with injected probes should confirm that `LocateConfigFolder` still walks mount points in sorted order.